The solver gets slow and uses a lot of memory on larger catalogues and requests. Every time equipment is configured for a device, the device's module configurations are all walked again from scratch. Each tied configuration is cloned, and the ties are then de-duplicated pairwise. How many equally good configurations a device may keep has no limit. I want each device's configurations worked out once and reused across configure calls, and the number of tied configurations a device keeps to be capped. The chosen configurations, score, price and point count must stay the same, so search results don't change.

Today `CioEquip::Configure` takes a bare `CioPlc*` and attaches a fresh `CioModuleSelector` to it. It then steps through every configuration with `First(0)`/`Next(0)`, skipping those that fail `IsValid`. For each remaining configuration it calls `Match` against the remaining counts and scores it as h² + 3g² + (1−p)², where p, g and h are price, capacity and demand ratios, each capped at 1. Every configuration that ties the best score is cloned, and the first one sets `score`, `price` and `ioCount`. Any duplicates are then filtered with `IsSameAsAny` against the kept list. This runs on every configure call for every device at every extension step, so the cost comes from repeating the odometer walk, the per-tie heap clones and the quadratic de-duplication. On top of that, there is nothing bounding how many tied selectors, and so how many forks, one device produces.

My plan is to have `Configure` take a `DeviceConfigurations` that is built once per device and owns the walk. I'd rather not just cache `CioModuleSelector` clones on the equipment: the expensive part is walking and matching selectors at all. `Best(remaining, remainingTotal, first)` returns the winning score, price and covered count, plus the kept configurations as one flat array of digits, `Positions()` digits per configuration. Only those winners get turned into real selectors through `Selector(digits, remaining)`. That makes `Best` responsible for distinct tuples, the `first`/zero-coverage rule, negative matches, and taking price and `ioCount` from the first tie in odometer order. The cap is `DeviceConfigurations::kMaxKept`, which the extension step ties to the working-list byte budget with a static_assert. The early exit has to keep its order: `Attachable()` is checked before `target` is dereferenced, which covers a null device. `listPrice` is still added afterwards.

Callers, the declaration in `cio_equip.h`, the selector tests (which now enumerate through `ConfigurationWalk`) and the benchmarks all have to follow the new signature. Tests should pin odometer order, the skipping of modules without variants, attachability of empty or null devices, and that the results agree with a reference search over generated projects.